`serve` handles a few everyday problems badly. When the port is taken, it fails with a bare runtime error and gives no hint about how to get a free port. A port number above 65535 is not rejected up front as bad usage. And `--open` on a machine with no display stays silent: the opener starts, finds no browser, and gives up, so the user is never told to open the address by hand. All three cases should tell the user plainly what to do.

Today a port already in use ends `serve` with status 1, an empty stdout, and stderr starting with "❌ 运行错误: ". The message does not point the user to `--port 0`, which lets the system pick a free port. A value like 99999 is probably not range-checked when the arguments are parsed, so it reaches bind or gets truncated instead of failing cleanly. I want the argument parser to reject it with status 2, nothing on stdout, and the usual usage wording: "argument --port: invalid value: '99999' (must be from 0 to 65535)". Doing the check in the parser keeps it consistent with the other option errors, and it fails before anything starts.

The browser hint is the subtler problem. The fallback line "（无法自动打开浏览器，请手动访问上面的地址）" only seems to appear when no opener can be started at all. A headless machine still has `xdg-open`, which starts fine, prints something like "no method available", and exits non-zero. My guess is the code only checks that the spawn succeeded, so the user gets no hint. The opener's exit status has to count as well. A non-zero exit should produce the same hint as a missing opener. I'll need to check how long serve waits on the opener, so that an opener which hands off to a real browser still works.

For the test, I'll extend the existing `--open` case to loop over two PATHs: an empty directory, and one holding fake `xdg-open` and `open` scripts that write to stderr and exit 3. Providing both names covers whichever opener the platform uses. The scripts need chmod 0755, hence the extra include. Each run gets a fresh Sandbox and checks the fourth line is the hint, and that SIGINT still exits with status 0. The port-in-use test also checks that stderr mentions "--port 0".